Building the playback list from a loaded MIDI sequence reads each source track twice. Before a track's names can be placed, the code takes a separate pass over the whole track to find the one MIDI channel its notes and channel messages use, and only then walks it again for real. On large files this doubles the reading work. The final merge of the per-run streams is slower than it needs to be. I want each track read once and the merge made cheaper. The playback list, the uids and the printed lines must come out exactly as they do now.

Today `importForPlayback` walks each track with `walkTrack` and handles every event in one place. Notes and voice messages go straight to a stream. Anything else is decoded into a node, filed with `placeInTree`, given a uid from `SequenceNode::takeCounter()`, converted, and its events are numbered from a per-run counter, `nextOrder[run]`. Filing a track name depends on the reading knowing the track's sole channel. That knowledge comes from a helper that opens its own iterator and scans the whole track for note and channel-message channels. That scan is the second read, and it is what I want to get rid of.

My plan is to gather the channel bits during the walk that already happens, using a static `channelBit` on the track reader. A name that needs the channel cannot be filed until the walk is over, so it has to wait. When it waits it must still take what it would have taken at the point it was read. Its uid is taken immediately, so every later uid matches the full import. It also reserves places in the making order. A conversion makes at most two events from one node, so reserving two places is enough. After the walk, if any name waited, I hand the gathered bits to the reader with `learnChannels` and file each waiting name with its reserved places. The filing path does not take a second uid in that case.

Reserving places forces a change in how events are numbered. The run a name belongs to is only known after `placeInTree` and the `runOf` lookup, so I cannot draw from a per-run counter at read time. I will use one counter over all runs instead, including the tempo events, which used run 0's counter. Orders are only ever compared within a run, and a single counter that only rises keeps the relative order within each run as before, so nothing observable changes. A waiting name's events carry orders below those already in its run's stream, so they go into a stream of their own. The merge then puts them in place by (time, run, order). A note's second event is still held as its note-off. The filing logic moves into a shared lambda so the direct path and the deferred path cannot drift apart.

The merge is the second part. Its comparator calls `front()` on two streams for every heap comparison. I will store a small key in the heap instead: time, run, order and the stream index. Each head is then read once when it is pushed. The inner loop keeps taking from the popped stream until its next head sorts after the best remaining head, and then pushes that stream back. The empty-heap case takes the rest of the last stream, as `heap.size() == 1` did before.

There are edge cases to get right. If a track uses no channel or several, `soleOf` gives none, just as the old scan did. If no name waits, `learnChannels` is never called. Events with status byte 0 still add to `invalid`. A waiting name's entry in `withLines` is now pushed after the track's other nodes rather than at its read position. That probably matters only if those lines print in push order, which needs a look. Skipped-node counting still runs for deferred names.

Tests should pin the output of this path against the full import on files that have a track name before, between and after notes on one channel, and on tracks with several channels and with none. They should check identical uids, identical playback order including ties at the same time, and identical printed lines. The merge also needs a check on streams that interleave at equal times across runs.